Waiting for a bottom sheet to close depends on the sheet object still existing, and the result is read from a sender that is about to be deleted. Awaiting a sheet's close should give its result reliably, even after the sheet is gone. Closing the sheet that holds a given widget should be one call. The duplicated present-then-end-the-read code in the NFC scan flows should be shared.

Today `present` keeps a QPointer to the sheet and, if the sheet is not yet closed, awaits `qCoro` on the `closed` signal. It then reads `sheet->result()` only if the pointer is still alive, or else returns an empty QVariant. The comment in `close` says waiters read the result from the signal's sender before it goes. That ties every waiter to the sheet's lifetime and to the order in which `closed` and `deleteLater` happen. It also only works for `present`, not for someone holding a sheet opened with `open`. I would rather keep a small shared state holding an event and the result. `waitClosed` copies the shared_ptr before it suspends, so it can finish after the sheet is deleted. `close` stores the result and sets the event before emitting `closed`. If the sheet is already closed, the event is already set, so waiting should return at once.

The button lambdas repeat the `of(this)` then `close` pattern, so I am adding `closeFrom`. Both NFC flows copy the same try/catch, the guard delete, the session cancel and the rethrow. They become one helper that returns the result. A test should check that `waitClosed` returns the result after the sheet is deleted, and also when it is called after `close`.